Building a word list from a text file whose lines run to many megabytes should give the same words as the same text split into short lines. Today such a line is read as one piece, so the whole mapped line can stay in memory at once. Long lines should be gone over in steps. A decoration mark that straddles the border between two steps must still drop its whole line.

Today GroupCollector::collect hands the piece to textio::forEachAnsiViewLine, which ends it at a NUL and splits it at CR, LF, VT and FF, with CR LF counted once. For a line of several megabytes, every mapped page of it is touched and nothing lets go of them until the piece is done. I want to keep exactly those line rules, but walk the bytes myself in steps of 4 MiB (kScanStep). Behind each pass, the mapped pages more than a step back are released, and because the phrases pass rewinds over the words of a line, it restarts from where it was put. Lines from kLongLine on then go to a stepwise path in takeLine. The risk is at the step borders. A word or a decoration mark cut in two must be seen whole, and if the mark is not seen, the decorated line leaks words.

The test has to pin exactly that down. I compare the list built from short CRLF lines of "Wort…" words against one built from two lines of about 4.5 MiB each, where the same words are separated by runs of "abc ". Three-letter words give nothing, and comma separators are mixed in. Between those two lines sits a 4 MiB line that opens with "Einzigartig " and has "=====" written across its last two bytes. If it were not dropped, "Einzigartig" would show up in the list. Both builds must report Written.